The four statistics (articles, sales by month, clients, representatives) and the accounting journal walk through every stored document. On a large file this takes a while, and the user gets no feedback: no busy cursor and no status message, so the program looks frozen. We want each of these calculations to show the hourglass and a progress message in the status panel while it runs, and to clear both when it finishes. The command-line report must keep working and print its tables as before. The results themselves must not change.

Today `StatsArt`, `StatsVentes`, `StatsCli`, `StatsRepresentant` and `journal` take only the document set and the settings (and, for `journal`, today's date), and then hand a callback to `chaqueDocument`, which reads each document. Nothing in that path can talk to the user. The cause is structural: the calculation layer has no handle on any user-facing channel. The rest of the application already reaches the busy cursor and the status panel through a `Dialogues` interface, and the tests have a fake for it.

I don't want a global or a singleton for the hourglass, because the calculations have to stay testable and usable from the command line. A separate progress callback would duplicate what `Dialogues` already provides. The cleanest choice is to pass a `Dialogues&` into each statistic and into `journal`, and to forward it to `chaqueDocument`. The hourglass and the per-document message are then handled in one loop, not once per statistic. Each statistic only passes the reference along, and its grouping, sorting and formatting stay exactly as they are.

This breaks every caller that names the old signature. The command-line `executeRapport` picks a statistic through a function pointer typed on the two-argument form. It now needs a console implementation of the dialogues, `DialoguesConsole`, created once and used for both the journal and the chosen statistic. The benchmark's `mesureStatistiques` loops over the same four pointers with a spelled-out type, and it can use `test::DialoguesFactices`. Since both places write out the same pointer type, I'll declare a `Statistique` alias next to the declarations in the header, so that a later signature change only has to be made in one place. The printing test that builds a sales table and every test in this file also need `m.dialogues`, which the test fixture probably already carries.

For edge cases, the hourglass has to be balanced. Every start needs a matching end, even when a document is skipped early (quotes return immediately from the callback), and even when the set is empty, as in the journal test with only a quote. The hourglass must not nest: one level for the whole run, not one per document. The status panel must be cleared with an empty message at the end, or a stale "Facture …" line would remain after the table appears. I still need to check how often `chaqueDocument` emits a message, since the article test expects only one message before the clearing and not one per document read.

For the tests, the article statistics case should pin down the observable behaviour through the fake. It should check that the progress messages are exactly "Facture 0" followed by an empty string, that the hourglass counter is back to 0 at the end, and that its peak was 1. This covers both the cleanup and the no-nesting rule. The other tests keep their expected rows and journal lines unchanged, which shows that threading the dialogues through does not change any result.

The test that leaves the invoice page alone is also worth keeping as it is. Showing progress must not disturb the document being edited: after the client and representative statistics, its third party is still "en cours" and its current position is unchanged.